The desktop test that checks message boxes and the connection dialog are centred on the screen waits a fixed 3000 ms for the frame to settle. On slow or loaded machines that wait is too short and the test fails spuriously. The wait should follow the suite's shared timeout, not a private number.

In the test where boxes and the connection dialog appear before the main window, each dialog is placed once more when its frame shows. The test then polls with QTest::qWaitFor until the frame's centre is within a Manhattan distance of 4 from the middle of the screen's available geometry. The poll has a hard-coded 3000 ms limit. Window managers can be slow to report the final frame, so under load the dialog may reach the middle only after the limit, and the test reports a miss that is not real. The reported frame and middle would not show that timing was the cause.

I am replacing the literal with `patience`, which is probably a shared timeout already used or being introduced elsewhere in this file. That keeps waits consistent and tunable in one place, which beats just raising the number here. I still need to confirm that `patience` is visible in this test's scope and has an integer millisecond type that qWaitFor accepts. The tolerance of 4 and the failure message stay the same.